The minimum cut that the picture fill uses to lay out its seams lives privately inside the fill's source file, so nothing tests it directly. The fill's own tests only look at pixels, so a wrong cut or an unstable tie-break would show up only as a vague image defect. I want `MinCut` usable on its own and checked against brute force on small graphs. `Solve` should report the true cost of the cut it finds. When several cuts cost the same, it should always pick the same one, so the fill lays out identically on every run.

`MinCut` is currently a class defined in the middle of the fill's implementation file. It runs Dinic's maximum flow: `Layer` builds breadth-first levels over arcs with room, and `Augment` saturates paths of rising level without recursion. After `Solve`, a node is on the sink side when its level is still -1, meaning the last layering could not reach it from the source. `Solve` returns nothing. `AddTerminal` takes the smaller of the two terminal costs and only puts the excess on an arc. That is a sound reduction, but it means the flow value alone is not the cut's cost. Nothing outside the fill can call the class, and no test covers it.

I will move the class into its own header under the fill engine and include it from the fill. Then a test can drive it directly instead of inferring correctness from images. While doing that, `Solve` should return the cut's cost: the total flow pushed plus the per-node minimums that `AddTerminal` sets aside. Those minimums need to be summed when terminals are added. The fill's call site probably ignores the return value, and its includes (`<limits>`, `<algorithm>`) need a look once the class has left that file.

On ties: the set still reachable from the source in the final residual graph is the smallest source side of any minimum cut. Equivalently, its complement is the union of the sink sides of all cheapest cuts. The current level-based `OnSinkSide` already gives exactly that. So I am pinning existing behaviour rather than changing it, which is more direct than adding an explicit tie-break rule.

The test enumerates every split of graphs with 1 to 11 nodes. It computes each split's cost from the terminal costs and the directed edges that go from a source-side node to a sink-side node. It records the least cost and ORs together the sink masks of every split that reaches it. It then checks three things: that `Solve` returns that least cost, that the found split costs that much, and that its sink mask equals the union.

Weights should include zero, small values, and values scaled by 2^40. At seven times that scale and eleven nodes, the sums stay far inside `int64_t`. A fixed seed keeps the test reproducible. Random pairs should produce self-loops (which are skipped), edges in both directions and duplicate edges. The graphs also exceed the "three arcs a node" that the constructor reserves for, but that reservation is only a hint. A single node gets no edges at all, which exercises the terminal-only path.